Sight reduction takes its dead reckoning in pieces: a DR position, the time it holds for, and a separate run made good. Callers have to keep these pieces in step by hand. Computing a fix should take the dead reckoning as one value, so the position, time and run cannot drift apart.

Today FixFromLines takes a DrPosition, a DateTime and a RunMadeGood. It treats the DR as the position at the fix time `utc`, and it carries the estimate back or on to each line's time by the run. ReduceSightLog works the same way. It calls MoveByRun with hours worked out from `(sight.utc - drTime) * 24.0`. So every caller has to pass a DR that really belongs to the time it passes, and the DR position and its time can disagree. I am replacing the three pieces with a single DeadReckoning, which holds a position, a time, a course and a speed. The fix then starts from the DR carried to `utc`. ReduceSightLog gets each sight's position from PositionAt(dr, sight.utc), so the hour arithmetic is done in one place. I could add a PositionAt-style helper and still leave FixFromLines with the old arguments, but then the mismatch would stay. That is why the signature changes.

The header now includes dead_reckoning.h. ReduceSightLog, the plotting sheet, the sights form and the command-line reduction all switch to DeadReckoning. The command line builds it from the position, drTime, course and speed. A test should check that a DR whose time differs from the fix time gives the same fix as the old path did after moving the DR by hand. It should also check that the 0.1' convergence still holds.